Several native modules keep their own small wrappers around the shared kit operations. Each one re-implements reading column i of an array, or the width of an array, before calling the kit helper. The NXOR transformer's fit and transform go through such a local helper. These copies add nothing, drift between files, and go against the kit guidance to use its everyday operations directly. Remove the duplication and keep behaviour unchanged.

In this file, NXOR's fit and transform both read the first two columns through a file-local array_column(X, i). That helper does nothing except forward to kit::column_of(X, i). The same kind of wrapper shows up in other modules: another array_column, a column_count that forwards to kit::extent(X, 1), and width_of. The kit header's guidance says to use its operations rather than a module's own copy, so these forwarders are the thing to clean up. I'll call kit::column_of directly at the four call sites and delete the wrapper.

The wrapper carried a comment that matters. X[:, i] is numpy indexing, so a DataFrame is refused here because the transform expects arrays. I'll keep that note as a standalone comment near the NXOR section so the constraint isn't lost. This file's wrapper took an int while the other file's took Py_ssize_t. Passing 0 and 1 straight through probably converts the same way, so nothing changes there.

The sibling files get the same treatment. A test should confirm that NXOR fit still stores m1 and m2 as the column means and that transform still returns the product of the centred columns. Passing a frame should still raise as before.